The raw dump writers label each processor by its position in the list ("Logical CPU #n", "CPU n:"). When only some of a machine's processors are read, for example because others are offline or outside the process's cpuset, the headers give wrong numbers. A dump taken on such a machine should label each processor with the kernel's number for it. Where no numbers are known, it should keep labelling by position.

Right now WriteDump and WriteCpuidToolDump iterate over the processors vector and print the loop index n in each header. That was fine while the capture covered processors 0 to count − 1 with no gaps. The machine capture is now going to skip processors it cannot read and record the kernel's number for each capture it does take. Once that happens, the position in the vector is no longer the processor's identity. The info app's raw output would then show "CPU 2" for something the kernel calls CPU 5.

I'll give both writers a std::span<const uint32_t> numbers parameter that defaults to empty in the header, so existing callers and dump-file round trips keep position labels. Each header then prints numbers[n] when n < numbers.size() and n otherwise. I'm not replacing the LeafTable vector with pairs, because that would ripple through every reader. A short or empty span degrades per element instead of failing. WriteRaw in the app has to pass the capture's processor numbers along. Tests should pin down three things: the default output is unchanged, explicit numbers like {0, 2, 5} appear in both formats, and a span shorter than the processor list falls back to position for the rest.